Any text the instrument reads as XML (the saved session and the three kinds of preset file) goes straight to the framework's reader. That reader is lenient and recursive. A processing instruction followed by text can stop it from ever returning, very deep nesting overflows the stack, and some entity, name and attribute patterns take far more than linear time. A preset file of any size is also read whole. Malformed or hostile input should instead be refused quickly, returning nothing, without hanging or crashing. Every well-formed document the instrument writes should still read exactly as it does today.

Today `parse (const juce::String&)` builds a `juce::XmlDocument` and returns its document element, and `parse (const juce::File&)` calls `loadFileAsString` with no limit on size. This is the only way in for the session document and every preset, so anything the framework's reader does badly with odd input happens to us. The header comment will spell out what that reader does. A processing instruction followed by text keeps it from ever returning. It recurses once per nesting level, and its destructor does too, so deep nesting runs out of stack. Some entity and name patterns cost more than linear time. It also interns every attribute name permanently, at a cost that grows with the square of how many there are.

I won't write a replacement parser, and I won't try to patch the framework. I'll put a checker in front of it. The checker makes one linear pass with no recursion and accepts only the plain form our documents actually have: elements, quoted attributes, text, the five predefined entities, numeric character references, comments and CDATA. Processing instructions are allowed only outside the root, and DOCTYPE is not allowed at all. Text that passes goes to `juce::XmlDocument` unchanged, so good documents come out the same as before. The open elements sit in a vector of name-start pointers, and an end tag must match the innermost one character for character. `startTag` refuses when the open count has already reached `maxDepth` (256), which is far above the three levels we write. Distinct attribute names across the whole document go into a set, and the document is refused once that set grows past `maxAttributeNames` (4096).

The checker has to agree with the framework on every character, and that takes some care. The framework's character pointer steps over as many bytes as a lead byte announces without checking for the end. It also decodes an overlong encoding of '<' or '"' as that character. So I require strict UTF-8 first: shortest forms only, no surrogates, nothing above U+10FFFF, and a truncated sequence fails because a zero byte is never a continuation. Names are limited to ASCII letters, digits and `_ - : .`, because whether the framework accepts non-ASCII name characters depends on the C library's locale. A character reference is limited to 8 hex or 12 decimal digits, must stay within U+10FFFF, and must not be zero or a surrogate. An attribute must come after whitespace, and `<!`, `<?` or anything else inside the root that is not a comment, CDATA or a tag is refused by `startTag`.

For files I'll read through a `FileInputStream` into a `MemoryBlock`, capped at 16 MiB. I'll ask for one byte more than the cap so that an oversized file, or a device that never ends, is detected and refused. The bytes then become a String via `createStringFromData`. Preset files are around a kilobyte, so the cap is generous.

The header gets the explanatory comment, the two constants, and a public `isReadable` so tests can check acceptance directly. The processor will include this header. Alongside this, its writer should stop emitting non-finite reals, so the framework's number writer never sees one. Its parameter-tree reading should rebuild exactly one entry per known parameter and drop junk, so a document that passes the checker still can't grow the state.

Tests should pin down several things. Every kind of document we write must round-trip identically through `parse`. A processing instruction followed by text must return null quickly. Nesting of 256 must be accepted and 257 refused, including an empty element at the deepest level. 4096 distinct attribute names must be accepted and 4097 refused. Overlong '<', a lone surrogate, a truncated trailing sequence, a DOCTYPE, a processing instruction inside the root, a mismatched end tag, an attribute with no space before it, and `&#0;` or `&#x110000;` must all be refused. A file just over the cap must return null, while one well under it still parses.